The method that writes a cost estimate back out is called `UtworzKopie` ("create a copy"). That name hides what the method does. It takes the source file's bytes and returns a new file image that carries the tree's current ST values, encoded for the target format. The name should say that it saves to data. Callers in the RDS, RDS7 and ATH tests and in the benchmarks must move to the new name.

The method takes the original source bytes (`dane`, `zrodlo`) and returns a `QByteArray`. That output is the source rewritten: ST or nsn lines are inserted or replaced in some blocks, blank separator lines are kept, characters are re-encoded, and the BOM is written or dropped depending on the format. For RDS7 it keeps UTF-8 with a BOM, and one RDS case turns UTF-8 input into Windows-1250 with CRLF. So the result is a save image, not a copy of the estimate object. I am renaming it to `ZapiszDoDanych` so it reads as the write counterpart of `WczytajZDanych`, which the tests already use for loading from bytes. Making it a `QByteArray` conversion operator, or keeping the old name as an alias, would only preserve the misleading wording.

This is a pure rename, and behaviour must not change. Every expected byte string in the RDS7 cases stays exactly as it is, including the cut-off UTF-8 tail at the end of the input and the line of blanks and a tab that ends a block. The RDS, ATH, large-file and benchmark callers get the same mechanical update, and some of them need reflowing because the name is longer. The declaration and any non-test callers still need checking, so the build and the existing expectations are what confirm nothing else shifted.